When tracing is enabled with KESTRUM_TRACE, the decode log is written straight into the program folder itself. That folder is often read-only, and it mixes logs with shipped files. The trace log should go to a dedicated log location, created on demand, so tracing works wherever the program is installed.

Today openDecodeLog bails out unless KESTRUM_TRACE is set. Otherwise it opens "_decode.log" in wb mode under g_dir, which is the program folder derived from the executable path. If that folder cannot be written, fopen returns null and tracing silently does nothing. Even when it can be written, the log lands next to the binaries. I want a separate log folder. I'm adding globals g_logDir, plus g_radioDir for the other per-purpose location, and pointing the log there. I call makeFolders first because the directory may not exist yet.

Something has to fill g_logDir before openDecodeLog runs. The entry point will call applyProgramFolders(exe) right after programFolderFrom, with both reading the same path, and before opening the log. If g_logDir were still empty, the path would become "/_decode.log" at the root, so I should check that ordering. makeFolders should tolerate a folder that already exists. A test should confirm that with the trace variable set, the log appears under the log folder and the folder gets created.